When a folder run plans its outputs, it cannot ask whether an input can be read or an output written without opening the file, and opening a FIFO or a device affects whoever is at its other end. It also misses two collisions. A dangling symbolic link in the output folder lets a write create a file elsewhere, possibly another output. In a folder that ignores case, two inputs whose names differ only in case end up in one output. The POSIX side needs ways to check access, to spot a dangling link and to tell whether a folder folds case. It must open nothing it should not.

This file holds the POSIX side of the os layer. Today it offers path checks such as checkCreatable and checkFolder, but nothing answers "could this be opened for reading or writing" without opening it. Nothing detects a symlink that points nowhere, and nothing reports case folding. The header declares checkReadable, checkWritable, isDanglingLink and foldsCase. The Windows side implements them by opening, which is harmless there, or by returning true for folding. checkInput, checkOutput and planJobs depend on them, so this side has to supply them without side effects.

For access I use faccessat with AT_EACCESS, so the answer follows the effective ids that an open would use. For the dangling link, lstat must say the path is a link and stat must then fail with ENOENT. I test errno only after the stat fails, so another error such as EACCES on the target does not count as dangling. Folding depends on the platform. On macOS, pathconf with _PC_CASE_SENSITIVE returning 0 means names fold. On Linux there is no such query. FAT and exFAT fold everywhere, so I check statfs's f_type against their magic numbers. ext4 and f2fs fold only in folders that carry the casefold attribute. I read that attribute with FS_IOC_GETFLAGS on an O_DIRECTORY descriptor. This opens only the folder, never a file, so it has no side effects on anything at the other end of a FIFO. I define the flag value myself because older linux/fs.h may lack FS_CASEFOLD_FL. Any failure answers false, meaning the names count as distinct. Other systems also answer false.

The caller folds only ASCII letters, which is probably all that matters for the names it compares. Tests should pin down the dangling-link refusal, whose expected message is "Error: not writing through dangling symbolic link 'out/scope.sql'". That needs the write path to call isDanglingLink. On Linux the case-collision message is only reachable on a casefolded or FAT folder, so a test for it probably needs such a mount or a Mac.